The sources no longer follow one layout. In the startup code, some `switch` cases put `return` on the same line as the label while their neighbours wrap it. Entries in the window table open their lambda bodies on the entry line. Other files have lines well past the usual width, or hand-aligned wrapping that matches nothing else. Every edit now risks whitespace churn in the same places, and reviews fill with layout noise. I'd like the whole project brought to one consistent, tool-enforced format. Program behaviour and test outcomes must not change.

In `isOpen`, the `Gate::Always`, `FilesMode` and `SchedulerOn` cases each put their `return` on the label's line. `RepositoryMode` already wraps its `return` onto the next line, so the style is mixed within one short `switch`. The `windows()` table has the same problem. Single-call entries such as `BoxImage`'s neighbour `FormMensagens` fit on one line. The multi-statement entries (`FormProjeto`, `FormCampos`, `FormPropriedades`, `BoxImage`, `FormParametros`, `PasswordDlg`, `fmAQBuilder`) start their lambda on the same line as name, gate and step count. Their bodies are then indented against nothing in particular.

The cause is that the layout was done by hand, file by file. Nothing enforces it, so each author's habit shows. The same drift appears in the scheduler window's `statusName`, the startup and report tests, the settings reader and the grid fixtures. Fixing only the lines that happen to bother me would leave the next edit to reintroduce the mix.

So I want to run the project's formatter over every source and test file in one pass, and accept whatever it produces. The alternative the code invites is to pick the more compact one-line-case style and hand-fix the odd `RepositoryMode` case. That would still be an unenforced convention. Mechanical output is also easier to review. The formatter:
- gives each case label its own line and its `return` the next;
- breaks a multi-statement lambda in a braced initializer onto its own line after the last plain argument;
- rewraps long string literals and calls at the column limit;
- aligns initializer-list columns;
- drops stray double blank lines.

The edge cases are about meaning surviving the rewrap. Comments inside lambdas must stay attached to the code they describe, such as the one explaining the password mismatch message in `PasswordDlg`. Where a long `QStringLiteral` SQL statement is split, it becomes two adjacent literals. These concatenate at compile time, but I have to check the split lands where the original text had a space, so the statement text is unchanged. The default key byte literal in the password settings only moves to the next line, and its contents must stay exactly as they are. Order of the window table entries, their gates and step counts must be untouched, because startup order and splash advancement depend on them.

Nothing else needs a code change. This is whitespace and line breaking only, so no includes, signatures or call sites move. It may be worth keeping the formatter's configuration beside the sources so later edits format the same way. Whether a build or pre-commit check runs it still needs a look.

For testing, the existing suite is the guard. The startup test checks that windows are created in order with their gates and splash steps, and another checks that the main window is shown before the others. Report life-cycle and settings tests should pass untouched. I'll rebuild and run everything, and compare a whitespace-insensitive view of the change to confirm no token moved. A formatter dry run that reports no differences afterwards would also pin the result in place.